When users report a problem, collecting what we need to diagnose it is awkward. We have to ask separately for the program version, their settings, the open document and any serial traces. The Help menu should offer one step that saves all of that together into a folder they can send us.

The main window header declares a click handler for About, while the help topics item is connected through a lambda instead. For the Help menu, the QAction members list only MenuHelpPage and MenuAbout. So I need a new action member, MenuSupportBundle, between those two, and a MenuSupportBundle_Click handler declared next to MenuAbout_Click. The menu builder wires it through the same item helper, with English and Chinese text in the menu table. The handler commits the grid first, so unsaved cell edits reach the saved document. It then hands the document, settings, file chooser and message sink to a separate support-bundle module. That keeps the form thin and lets tests inject a chooser and message recorder.

A test should cover several things. The action is found by object name, is visible, and has the right text. After a traced read, triggering it writes document.rdat, settings.txt, version.txt and a traces folder holding the trace. A second run into the now-full folder is refused with a message saying the folder is not empty.